Several test files each define their own copies of the same helpers: building a named, categorised ProgramData record, wrapping it as a DSI program dump, and reading the ports file back as bytes. The copies have already drifted apart in small ways. The tests should share one definition of each helper, so that every test builds records and dumps the same way and a fix lands everywhere at once.

This librarian test file has three file-local helpers in its anonymous namespace. `program` starts from `ProgramData::makeDefault`, writes the name at `SoundName::offset`, sets the category byte and puts a seed in byte 20. `programDump` fills a zeroed block of `DsiProgramDump::length` with F0 01 26 02, the packed data and a closing F7. The FileMan test has its own `programDump` that also takes bank and program number for bytes 4 and 5. Because this file's block starts zeroed, those bytes are 0 here too. So a shared version with bank and number defaulting to 0 probably gives the same bytes for both callers. The ports-file tests repeat a similar pair of helpers as well.

I'm moving `program` and `programDump` into a shared support header under a `LibraryRecords` namespace. I'll pull them in with using-declarations so the call sites stay the same. I'm leaving `libraryFile` local because only this file uses it. I'm also leaving FileMan's `programNamed`, since it sets byte 7 rather than a seed. The includes that the removed code used still need a check. The tests should pass unchanged. Any failure would point to a byte-level difference between the shared helper and the old local copy.